When the X server goes away, Xlib calls exit() while audio engines are still open. The process then dies through std::terminate instead of exiting cleanly. It should exit normally in that case, with no abort and no crash report.

Today ~Device takes the mutex and calls CloseLocked only when g_liveEngines is zero. CloseLocked stops and joins silentThread_ and then tears down the OpenAL context. If exit() comes from inside a library while engines are still live, the destructor does nothing. Static destruction then destroys silentThread_ while it is still joinable, and std::thread calls terminate(). I don't want to close the device in that case, because engines may still touch it during shutdown. I only want the silent thread to end. So I split the stop-and-join of silentThread_ out of CloseLocked into StopSilentThreadLocked. CloseLocked calls it first, so its behaviour stays the same. The destructor calls it alone when engines remain.

The shell's long-lived threads hit the same terminate problem. They get an atexit handler that stops them and joins them within a bound, or detaches them. A test should call exit() with an engine still open and with the silent thread running, and check that the process ends with a normal status.